The macro table describing console command arguments cannot express a single-byte ("b") argument. Today a byte parameter has no default value and no way to be appended to the call's argument list. Byte-typed entries should work the same as the existing string, char and integer kinds.

The file builds argument handling from per-type macro families keyed by a letter suffix. ARG_ supplies a default or reads the value from Argumentos: s and c default to empty strings, i to 0, and p, o and r read via Inteiro or Buffer. VIRGULA_ emits ", v" when forwarding a value. There is no "b" member in either family, so any entry typed as a byte fails to expand. I add ARG_b with a default of static_cast<unsigned char>(0) rather than plain 0, as ARG_i has. That keeps the default's type an unsigned char, so deduction and overload resolution match a byte parameter and do not pick an int. VIRGULA_b just forwards the value like the other scalars.

Other families keyed by the same suffix probably exist elsewhere in the project and may also need a "b" member. The table entries that use the type still need a look. A test should build a command with a byte argument and check that the default is zero. It should also check that the value is forwarded unchanged, including values above 127.